The test helper that gives each test a throwaway folder has confusing names. Its `folder()` and `file()` return wide strings, while the same folder as a filesystem path is reached through `path()`. Readers cannot tell from a call which form they get, and the helper's name does not say that the folder is temporary. I want the helper renamed to `TempFolder`, with accessors whose names state when they return a wide string (`wideFolder()`, `wideFile()`). The plain folder accessor should give the filesystem path. The results-distribution tests and the other suites should be moved onto it with no change in what they check.

Today the results-distribution fixture holds a `ScratchFolder` named `scratch`. It uses `scratch.folder()` and `scratch.file(...)` wherever the simulator needs wide strings. It passes them to `setPath` through `c_str()` and compares them against `getFilenameEE()` and `getFilenameEN()` wrapped in `std::wstring`. It also feeds them to `kov_toUtf8` when building the expected `[SEND]EE:` and `[SEND]EN:` lines of `simulcomm.txt`, and hands them to `readText` in `distText`. Nothing in the names says these are wide strings. Meanwhile the profiles suite reaches for `scratch.path()` when it needs a `std::filesystem::path` to create a blocking directory. So "folder" and "path" mean two encodings of the same thing, and only memory tells them apart.

The helper itself is being reshaped. It becomes `TempFolder`, the wide accessors become `wideFolder()` and `wideFile()`, and `folder()` now names the filesystem path that `path()` used to give. Every caller has to follow. In this file that means the fixture member type, the `setPath` call in `build`, `distText`, and each assertion that compares a reported file name or builds an expected exchange line. It also covers the bare `ekSimulator` in the refusal test, which calls `setPath` on its own.

I could leave `file()` and `folder()` as wide aliases and only add the new names. But then `folder()` could not change meaning, and the ambiguity that motivates this would stay. Renaming outright makes the compiler find every call that has to be looked at. That matters because `folder()` keeps its name but changes its type. Any call site I miss either fails to compile or, worse, silently converts. So I want each old `folder()` use checked rather than left in place. In this file every old `folder()` call sits in a `setPath` argument and becomes `wideFolder()`. The sweep, profiles, run-entry and driver suites need the same treatment, including `reportLines`, which takes the helper by const reference.

The narrow-name calls, `scratch.exists("...")` and `scratch.write(...)`, are not part of the ambiguity. They keep their names here. Whether their signatures are unchanged in the helper still needs a look when I edit it.

The edge cases are about types rather than behaviour. `getFilenameEE()` returns a wide C string, so the expected side must stay a `std::wstring` for `EXPECT_EQ` to compare values rather than pointers. `wideFile` has to keep returning exactly what `file` did: the folder joined with the name in the same separator form the simulator builds. Otherwise the equality checks on reported names and the UTF-8 lines in `simulcomm.txt` would start failing for reasons unrelated to saving. The run-entry test also slices `names.en` by `scratch.folder().size()`. That length must come from the wide folder after the rename, or the offset could be wrong, so that call probably needs to become `wideFolder()` as well.

No test should change what it pins down. The distribution files still need the header, one row per point and the automatic index. Reported names still need to equal the folder plus the expected file name. The exchange file still needs its exact `[SEND]` lines, and the unwritable-file error still needs its quoted path. The success criterion is that every suite builds against the renamed helper and passes with the same expectations. That shows the wide accessors produce the same strings as before and the filesystem-path accessor still lets the profiles test create its directory.